A BLAKE2b-512 digest can only be computed over data that is already fully in memory. Only SHA-256 can be fed in parts. Checking minisign signatures on large downloaded files therefore means holding the whole file in memory, even though the prehashed signature only needs the digest. We need a way to compute BLAKE2b-512 incrementally, with the same interface and behaviour as the existing SHA-256 hasher.

Today the crypto header offers one streaming hasher, `sha256_hasher`. It wraps an OpenSSL `EVP_MD_CTX` and is tied to `sha256_md()`. For BLAKE2b-512 there is only the one-shot `blake2b512(byte_view)`, which fetches "BLAKE2B-512" inside its own body. The signature code is gaining a path that verifies a stored file from its BLAKE2b-512 digest alone, which it can feed while writing the file. That path needs a hasher that accepts parts. Copying `sha256_hasher` into a second class would duplicate the context handling and the error paths. Instead I turn it into a template over a small `digest_kind` enum. The `digest` return type is picked with `std::conditional_t`, and `sha256_hasher` and a new `blake2b512_hasher` become aliases, so every current user of `sha256_hasher` compiles unchanged.

The member definitions stay in the source file and are explicitly instantiated for both kinds. The header therefore does not need OpenSSL. The BLAKE2b-512 `EVP_MD` fetch moves into a shared helper so the one-shot function and the hasher use the same cached object. The error messages become generic ("digest init/update/final") because one body now serves both algorithms. `finish()` still checks that the produced size equals the array size, so a wrong pairing of kind and algorithm fails loudly. A test should feed data in several parts through `blake2b512_hasher` and compare the result with `blake2b512` of the whole, including empty input. It should do the same for SHA-256 so that behaviour stays pinned.